Reloading a long meal log reads the whole file into memory at once, and the diary's lists then grow step by step. For large logs this costs memory and page faults out of all proportion to the file's size. Reloading should read a long log without holding a full copy of it. It must decode exactly as a whole-file read does, and a failed reading must leave the previous diary in place.

Today the follower's reload calls readWhole with readFrom(m_path, 0), which returns the entire file as one QByteArray. The header's readStartInPieces already reads through a 64 KiB buffer, but it only hands over the first length bytes. Its callback cannot stop the reading, and it learns nothing about the file's size or identity. I'll generalise it into readInPieces. A negative limit means the whole file. The callback receives each piece together with the file's size as it was opened, and it returns a bool so the caller can stop early. The outcome also carries the FileIdentity, so reload can adopt the file without reading it again.

Encoding is the tricky edge. If the first pieces decode as UTF-8 and a later one doesn't, the whole file has to decide. So reload stops there and falls back to reading it whole. The diary should be built as a fresh one and swapped in only on success, which means m_diary becomes a unique_ptr. reloadUnlessUnchanged must move to the new signature. The diary can use the file size to reserve its lists after the first piece. A test should check that a log longer than several pieces, in Shift-JIS and in UTF-8 that turns non-UTF-8 later, reloads the same as a whole-file read.